On Windows, a path given to the file operations with a zero byte inside it is cut short at that byte, so the call acts on whatever entry the shorter path names. A remove of "victim\0.bak" could delete "victim". Such paths should be refused outright and leave the earlier entry alone.

Each Windows file operation except Lstat, which goes through fswalk::StatPath, passes its std::string path straight to win32::LongPath and on to a wide-character system call such as GetFileAttributesW, CreateDirectoryW or CreateFileW. Those calls read a NUL-terminated string, so everything after an embedded zero byte is dropped and the operation silently targets the prefix. I want RemoveAll, MakeDir, RenameNoReplace, CopyNewFile and Lstat to return ERROR_INVALID_NAME, and SameEntry to return false, before any conversion happens. For rename and copy both ends have to be checked, since either one could be truncated. A single small helper that scans for '\0' keeps this uniform. Checking inside LongPath instead looks tempting, but it returns a wstring and has no way to report an error, and each caller would still need to handle the failure. The same gap probably exists in the desktop Open and in SpawnDetached and RunCapture, and I'll guard those too.

The test should build "victim\0.bak" and "new\0x". It should check that every operation fails and that SameEntry is false. It should also confirm that "victim" still reads "keep" and that no "new", "moved" or "copy" entry appears. That shows nothing ran against the shortened path.